When a report runs with its progress window open, the window's title is sometimes blank. It should show the report's title from the start. When the title is not known yet, for example because it contains the page count and the pages are still being counted, it should show the generic word for a report, "Raportti", until the real title is known. It should never be empty. Also, while a preview lays out its remaining pages for printing, its page count should keep matching the pages laid out so far, shown as "/ N…". The tests should pin both of these down.

The progress dialog, RunProgress::Window, picks its title in the constructor. An empty title becomes the translated "Raportti" under the "reportProgress" context, and anything else is used as it is. RunProgress::setTitle stores the title in title_ and, if the window already exists, calls setWindowTitle on it directly. That path never checks for an empty string. So once the window is up, any later setTitle with an empty title leaves it with a blank caption. This probably happens in the case where the title shows the page count, because the real title cannot be formed until counting finishes.

One fix would be to make every caller of setTitle avoid passing an empty string. That spreads the rule across callers, and the next caller could break it again. The rule belongs to the window: a report whose title is not known yet is a report. So I will move the empty-title fallback into a setTitle method on Window. The constructor will call it, and RunProgress::setTitle will forward to it instead of calling setWindowTitle. Both paths then share one rule, and the translated fallback text lives in one place. title_ still keeps the raw value, so anything that reads it can still tell "unknown" apart from a real title.

The edge cases are a window that opens before any title is set and a title that arrives after the window is shown. The first is already handled by the constructor, and the shared method keeps it that way. The second now goes through the same fallback. A non-empty title passes through unchanged, so the ordinary cases behave as before.

For the test, CancelLeavesTheEarlierFileAndNothingElse already watches the progress window and presses Cancel at a chosen stage. At that moment I will also record the window title and compare it per case. The file runs stopped while laying out pages or reading records, and the preview run stopped while reading records, should all show "Pitkä", which is the report's own title. The preview whose title shows pages, stopped during "Sivuja lasketaan...", should show "Raportti". That checks the title is correct from the first stages, not only at the end, and that the fallback appears exactly where the title depends on the count.

The second point concerns the preview. In ThePreviewShowsItsFirstPageWhileTheRestIsLaidOut, printing before layout is finished brings up the progress window while the rest of the pages are laid out. During that time the count label should read "/ N…", where N is the preview's current pageCount(). The ellipsis shows that more pages may still come. I will sample the label text and pageCount() from the watcher while the progress window exists and w->layingOut() is true, keeping at most five samples. Then I will require at least one sample and check each against that format. This holds in both the print and the print-then-cancel variants. If the label does not yet keep up with the page count during a print-driven layout, the preview code will need changing too, and I still need to look at that.

Nothing else in the dialog should change: its modality, stage label, bar and buttons stay as they are. I should still check any other place that sets the window title directly, so that the fallback cannot be bypassed again.